Today the receiver simulator writes each answer to the pseudo-terminal in one go, unlike a real receiver on a serial line, which carries bytes at a limited speed. That means client code is never tested against slow, trickling answers. Users want a command-line option to cap the answer speed at a given baud rate, with 0 keeping today's instant behaviour.

Right now main only passes the receiver, the link, the recording and the answer delay to PtyHost. Nothing models how long bytes take on the wire. So anything that relies on line timing cannot be exercised: partial reads, timeouts, and commands sent while an answer is still arriving. I'm adding a "baud" option whose default is "0", so existing invocations behave as before. I'll list it in addOptions and pass its integer value to a new PtyHost::set_baud, next to set_answer_delay_ms. Using a separate option instead of overloading the fixed delay makes sense, because a baud rate scales with answer length and a delay does not.

In PtyHost, send will probably go through a write_bytes helper. It keeps a wire_free_at_ms_ mark so that back-to-back answers queue up behind each other rather than overlapping. Baud 0 must write at once. A non-numeric value gives 0 through toInt, and that is probably acceptable. Negative values still need a look. A test should check that, at a known baud, an answer's arrival span grows with its byte count, and that baud 0 stays instant.